Sorvane still runs on the ANSI side of the Windows API. Its title, window class name, tray tip and balloon texts pass through the system code page, so anything outside it is mangled on the way to the shell and the window manager. The program should work in UTF-16 end to end: window class, window title, tray icon record, balloon strings, registry value names and the single-instance mutex. The startup and tray tests must keep checking the same behaviour (tip, balloon title and text, record size, the saved "Info1" flag) against the wide records.

The startup tests load the app title and class name with LoadStringA into char buffers sized by sizeof. They unregister the class with UnregisterClassA. They expect the global trayIcon to be a NOTIFYICONDATAA whose cbSize is NOTIFYICONDATAA_V2_SIZE, which is 488 on 32-bit builds. They compare szTip and szInfoTitle with narrow literals and compare LoadText results directly against szInfo. All of that assumes the program's own strings are char. Once the program moves to wide globals and a NOTIFYICONDATAW record, these tests stop compiling. Where they would compile, they would check the wrong sizes.

The root need is in the program, not the tests. appTitle and appClassName become wchar_t arrays. The tray record, its Shell_NotifyIcon calls, the menu, the window class and the registry reads all move to the W functions, and ReadDwordValue takes a wide value name. The test file has to follow each of those types. It loads the two strings with LoadStringW, unregisters with UnregisterClassW and GetModuleHandleW, and passes L"Info1" to ReadDwordValue.

For buffer lengths I switch from sizeof to std::size. LoadStringW counts characters, not bytes, so sizeof on a wchar_t array would report twice the real capacity and let the load write past the end. The same reasoning applies in the tray code. CopyBounded there gets std::size of each destination instead of sizeof or a literal 128. That way the limit always follows the field's declared length.

For the expected record size, NOTIFYICONDATAW_V2_SIZE replaces the A constant. The 32-bit pin becomes 936. That number stays worth asserting, because it shows the V2 layout is what we hand to the shell and not the full structure size. The hWnd, uID, uFlags value 0x17, callback message, NIIF_INFO flag and non-null icon checks are unchanged. The switch does not touch them.

Text comparisons need care. The tip and info title are plain ASCII, so comparing them with wide literals via EXPECT_STREQ is enough. The balloon body comes from LoadText, which still returns narrow text. Rather than add a wide twin of LoadText, I convert trayIcon.szInfo back to narrow before comparing. That keeps one source of expected strings and covers the welcome tip, the already-running tip after WM_SECOND_INSTANCE, and the taskbar-recreated case, where the record keeps the balloon text even though the re-added icon is sent quiet. The narrowing helper probably needs to be available to this test; I still have to confirm that.

Several calls stay on the A side on purpose: SendMessageA, PostMessage handling via PeekMessageA and DispatchMessageA, RegisterWindowMessageA for "TaskbarCreated", and the Shell_NotifyIconA probe. Messages with numeric parameters reach a W window procedure the same way. The probe is its own local record, so it does not depend on trayIcon's type, though I still need to check how it is built. Other test fixtures that set appTitle, such as the collection tests, must also move to lstrcpyW and wide class names, or they will no longer build against the wide globals.